The test that checks the windows' initial state is hard to read and hard to extend. It keeps tuples of path, property name and QVariant, and when a row fails it prints the value through QVariant::toString(). For sizes and rectangles that gives an empty or useless string, so a failing size or geometry check does not say what the widget actually had. The menu checks are spread over several assertions. I want each expected state written as one readable line, with failures that show the actual value, and all the menus compared in one place.

Today the test builds a vector of tuples of path, property and expected QVariant. It compares each with operator== and reports `actual.toString()` on failure. For `QSize` and `QRect` that string is empty, so the message for a wrong "Form1.size" or "AboutForm/PaintBox1.geometry" reads "is " and shows nothing. The expected values are also scattered across typed literals such as `QSize(760, 595)`, `1.0` and `false`, which makes the table harder to scan than it needs to be.

I'll turn every row into a single string of the form "path.property=value" and render the actual property as text in the same form. Then `EXPECT_EQ(target + "=" + actual, row)` prints both full lines when they differ. That gives a useful message in every case, and gtest already diffs strings well.

The renderer, a small `Text` helper, switches on `value.typeId()`. Sizes become "WxH" and rectangles become "x,y WxH". Everything else goes through `toString()`.

I need to check how a few types print. Bools give "true" and "false". Ints print plainly. The Zoomler doubles 1.0 and 100.0 should print as "1" and "100" through QVariant's conversion, so the rows say "Zoomler1.Min=1" and not "1.0". Empty texts end in "=", as in "MarqStatus.text=". The Form3 memo text contains real newlines, and the C++ literal "\n" keeps them, so those rows still compare exactly.

To parse a row I take `section('=', 0, 0)` as the target. That is safe even though the formula value contains no '=', and it would also hold if a value did. I split the target on the last '.', so the object path is everything before it and the property name comes after. Paths contain '/' but no '.', so that split is unambiguous. The property name goes through `toLatin1()` to reach `property()`. The loop for the sixteen FitLimits edits and the four "visible=false" rows simply become more strings.

`Find` has to return the object for these paths. It is defined in the shared test fixture, and its failure text is being shortened there to "no <path>", which fits since it finds QObjects in general, not only widgets. `Captions` moves up in the fixture next to it but is otherwise unchanged.

For the menus, I'll replace five separate `EXPECT_EQ` calls, including the `PopupCaptions()` one, with a loop over File1, Edit1, View1, Help1, PopupMenu1, PopupMenu2 and PopupMenu3. It appends each menu's captions plus a "|" marker and compares the comma-joined result with one expected string. The markers keep the boundaries between menus visible, which the old concatenations of View1 with Help1 and of PopupMenu2 with PopupMenu3 lost. PopupMenu1 is looked up by name like the others, so this assumes its object name is "PopupMenu1". That is probably right given that `layoutPage().PopupMenu1()` exists, but it still needs a look.

The test should still pin down every value it checked before, with the same content, now in textual form. That covers the exact tab texts, the hidden fifth tab, the first formula entry and the hidden PaintBox2, which stay as they are.